Entering the world now needs the shared arrow model, which loads from the item model data. The test fixture's sample data writes only the game tables and actor models, so world-entry tests would fail at that point. The sample data should include the item models so world entry still succeeds.

The fixture's WriteSampleTables builds a DataFolder and fills it with WriteGameTables and WriteActorModels. It writes the folder to the working directory with the Wide64 index layout and then loads the index through SALoadIndex. LoadWorldEntryData now calls CArrow::LoadModel before loading anything else and returns 0 if that fails. The arrow is an item model, so any test that goes through world entry with this sample data would stop at the first step. The simplest fix is to have the fixture also write the item models, through a writer in mkdata's ItemModelWriter beside the actor one. Stubbing the arrow load in tests would stop world entry from being tested as it really runs.

I'll update the comment to say the folder also carries the actor and item models that world entry loads. A test should show that world entry succeeds with this data. It should also show that releasing world resources frees the arrow, since ReleaseWorldResources now calls CArrow::ReleaseModel. Whether the item writer conflicts with paths the other writers use still needs a look.